When a drawing is loaded, the layer pictures are made ahead while the file is parsed on a worker thread, but only for the newest file format. Files in the two older formats load on the slow path even when their size and layer count fit the memory budget. The header is also read in two places with slightly different rules, so the early check and the parse can disagree about the same file. Older drawings should get the same ahead-of-time loading as new ones, and error messages for malformed files should stay exactly as they are.

Today `document_file_parse` reads the header inline. It recognises the "PLM3", "PLM2" and "PLM1" magic once at least 16 bytes are present. It takes a header length of 20 bytes for version 3 and 16 for the others, then reads the width, height, template index (version 3 only) and layer count. It rejects sides outside 1..`DOCUMENT_FILE_MAX_SIDE` and counts above `DOCUMENT_FILE_MAX_LAYERS`. Separately, `document_load` calls `_document_peek` to decide whether to start the parse thread and make pictures ahead. That peek accepts only "PLM3" with 20 or more bytes, reads the count from offset 16, and also demands at least one layer. A PLM1 or PLM2 file therefore never takes the threaded path, even though the parser handles it fine. The cause is simply two copies of header reading that drifted apart.

I want one reader that both callers use. It fills a small header record with version, header length, width, height, template index and count. It returns whether the header is complete and in range, and it leaves the version at zero when the magic does not match. The parser needs to tell "not a PLM document" apart from "malformed", so the return value alone is not enough, and the version field in the record carries that difference. I could instead widen `_document_peek` to know the older layouts. But that keeps two sets of offsets and range checks in step by hand, which is what broke in the first place.

The parser's messages must not change. Before, a file too short for its header was reported at offset 16, and an out-of-range header at the header length. With the shared reader both cases come back as "not in range". So I pick the offset by checking whether the size is below the header length: 16 if it is, the header length if not. A 16 to 19 byte PLM3 file is the only way to land in the short case, since detection already needs 16 bytes, and it still reports 16 as before. After that, the local `version`, `header`, `w`, `h`, `tmpl` and `count` come from the record, so the rest of the parse stays as it is.

In `document_load` the layer count of zero needs care. The parser accepts zero layers, but the old peek refused them, and making zero pictures ahead is pointless. So the ahead decision is the reader's result and'ed with count of at least one, and such files go on being parsed alone. The reader zeroes the record first, so width and height are never left unset, and when it fails the count passed on is zero. I also move the cheap header test ahead of `al_get_current_display()` in the condition, which does not change the outcome.

Nothing else should need to change. `document_memory_needed` and `document_memory_budget` still gate the thread the same way, and a file the budget refuses still falls through to the plain parse. The helper's template index is unused by the loader, which is fine.

Tests should pin down several things. A valid PLM1 file and a valid PLM2 file within budget now start the worker and load with the right layers. A PLM3 file still does. A zero-layer file loads without the worker. Truncated PLM3 files of 16 to 19 bytes report offset 16. Out-of-range width, height or count report the header length, which is 16 or 20 depending on version. Files with a wrong magic or shorter than 16 bytes still log "not a PLM document".